The built-in web interface can take the server down. With no DNS-SD daemon running, opening the home page, a printer's pages or the add-printer page, or listing devices, should still work and leave the printer application running. The web pages should also report printer trouble in plain words, the same way the status subcommand does. An out-of-paper printer should read "Out of paper", not only a raw state keyword. Users and admins rely on these pages to see what their label printers are doing.

Right now the system is set up in createSystem without a footer and without a version list. The framework's web pages end with the footer and name the version, and they read both without checking that they were set. Hitting a page can therefore take the server down. main also passes a bare "0.1.0" literal to papplMainloop. My fix is to set the footer HTML and one pappl_version_t entry from a single LABEL_APP_VERSION, and pass that same macro to papplMainloop, so the version cannot drift between places. I am choosing to fill in what the framework expects over working around each page, since the pages are the framework's and not ours. LABEL_APP_VERSION has to be defined in the build, which is something to check. The snprintf copies into the fixed-size name and sversion fields keep the strings within bounds.

The test needs to fetch pages over plain HTTP. A small helper in an anonymous namespace connects to the test app's port on 127.0.0.1 with encryption off. It sends a GET, waits out the CONTINUE statuses, reads the body and returns the status. A failed connect returns 0, which will never match HTTP_STATUS_OK, so the test fails clearly instead of hanging.

The test first scripts the talker to report paper out, and waits until the printer's state reasons show media-empty. It then checks that the system and printer pages and /addprinter each return 200. It checks that the printer's home page contains "Out of paper" and that `status` still prints media-empty. It checks that `devices` exits 0, since device listing is the other path that runs with no DNS-SD daemon. It checks that answers() still holds, proving the server survived. Finally it restores the ready status script so later tests start clean.